The main window of the local-data mode has no way to bring new data in. There is nothing to import daily price files or margin-balance files, and nothing to refresh the stock-name dictionary from an import file. Users have to update their data folder some other way before the charts and the stock list show anything new. When the data source is local, the File menu and the toolbar should offer price and margin updates, with a progress dialog while they run. A maintenance menu should offer the dictionary refresh. Afterward the stock list should show new stocks and new names.

Right now the main frame builds its menus, toolbar and status bar around browsing. It handles opening and saving lists, the chart periods, all stocks, code range and name search, the detail panes, help and about. None of it writes data. createMenus already has a `local` flag, which I can use to gate the new entries. createToolBar reads `app_->settings().dataSourceMode`, and mode 0 is the local one. The update commands belong only there, because in the other modes there is no local data folder to write into.

I'll add three commands in the same style as the existing ones: price update, margin update, and dictionary-from-import. The first two go in File above Exit, each with a status tip and a short tooltip. They also go in the toolbar after the period buttons. The third goes in a new Maintenance menu. Each handler returns early if `dataSourceMode != 0`, which guards against the action being reached some other way.

For prices, the import sources are loaded from the data root. If none load, I show the no-source message and append each skipped library's path and reason, so the user can see why. Otherwise I show the import options dialog, then an open dialog with one filter per import file type. The filter index the user picks maps back to a source through `indexOf(chosenFilter) + 1`. I still need to confirm that ChooseImportSource uses that 1-based convention. If it returns nothing, I return quietly. The file patterns such as "ds*.*" are meant to match regardless of case, and Qt filters may be case-sensitive on some platforms. So I'll expand each letter that has case into a bracket class and leave digits and punctuation as they are. Margins take "sz*.dat" and "ys*.*" the same way.

The two long jobs run in a non-modal progress dialog that owns the job. When it closes, I call ShowAll and RefreshStockList so new stocks appear. One helper does this for both jobs so the refresh stays in one place. The price job needs the mutable dictionary, because new codes may be added. The margin job only reads it.

The dictionary refresh is short and runs synchronously. It writes to the dictionary file path under the data root and reports any error text. On success I reload the names, rebuild the dictionary, show all and refresh the list. Without that, the list would keep showing the old names.

While I'm in this file, three places copy nine indicator fields, and two of them first build DayValues field by field from a bar. I'll replace them with DayValuesOf and SetIndicatorValues. Each change value is still computed at its call site, so behaviour is unchanged. I also need to make sure those helpers and the new constants (captions, menu text, messages) exist in the included headers. The header needs declarations for the new slots and runUpdateJob. I'll reformat a few wrapped calls while I'm there.

Tests should pin down AnyCasePattern: "ds*.*" becomes "[dD][sS]*.*", and digits and wildcards stay untouched. They should check that ImportFilters gives one entry per type, in list order, so the index mapping holds. They should also check that none of the update actions appear in the menus or toolbar unless the data source is local.